When the elevated setup creates its own install folders, they take whatever permissions the parent hands down. On a second drive's root, for example, ordinary signed-in users may be able to modify what lands there, and our own check that decides whether others can change a folder would then reject the very folders the setup just made. The setup should give every folder it creates a fixed, self-contained set of permissions: SYSTEM and Administrators full control, Users read and run only, nothing inherited from the parent. Folders that already existed must be left alone.

Right now the trust side of the engine answers one question: given a DACL and an owner, can someone other than the administrators or the system change this file or folder? The existing table in the test covers real-world shapes, including a folder that inherits from a second drive's root with Authenticated Users holding modify rights, and that one rightly comes out as changeable by others. The folder chain logic, as I understand it, creates each missing level of an install path without stating any security of its own. So a fresh folder under such a root probably gets that inherited, too-open DACL, and the setup ends up distrusting what it created.

The fix is to decide the descriptor ourselves at creation time. I want a single SDDL constant that both the creator and the tests read from, so the tests check the real value and not a copy. It is a protected DACL with three allow entries: SYSTEM and BUILTIN\Administrators with FILE_ALL_ACCESS, BUILTIN\Users with FILE_GENERIC_READ | FILE_GENERIC_EXECUTE, each flagged OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE so it holds on the folder itself and on everything beneath it. Handing it over through SECURITY_ATTRIBUTES when the directory is created is better than creating first and calling SetSecurityInfo afterwards. With the later call, the folder exists for a moment under the parent's DACL, and there is a second call that can fail and leave a folder half done.

Only levels the chain actually creates get the descriptor. A level that already exists, like Program Files, keeps its own permissions; rewriting an existing folder's DACL is not the setup's business. The SECURITY_ATTRIBUTES should carry bInheritHandle FALSE, since no child process needs the handle. Path names with non-ASCII characters must pass through unchanged, so the test uses one.

Checking the result is awkward: this Wine stores no descriptor with a folder, so reading back the folder's DACL after creation tells me nothing. I need a hook in the folder chain code, a creator function that defaults to CreateDirectoryW and can be swapped with SetFolderCreator, returning the previous one so a test can restore it. The test's recording creator notes the path, whether attributes were passed, the inherit flag and the parsed descriptor, then really creates the directory so the chain keeps going. If FolderChain.h does not already offer this, it has to be added, along with the new FolderSecurity.h header holding the constant, and the chain must build the SECURITY_ATTRIBUTES from it.

The tests should pin three things down. First, the constant itself, entry by entry: SE_DACL_PROTECTED is set, exactly three ACEs, each an allow ACE with exactly OI|CI flags, the expected masks and the SIDs S-1-5-18, S-1-5-32-544, S-1-5-32-545 in that order. Second, that OthersCanChange says no to that DACL with an Administrators owner, both as a row in the existing table and directly. Third, that creating two missing levels under an existing folder calls the creator exactly twice, in parent-then-child order, each time with attributes, inherit FALSE and a DACL matching the constant in SID, mask and inherit-only flag, and that the final folder exists afterwards.

Finally I update the file's opening comment so it says the file also covers the DACL the setup gives its folders.